Before any language is applied, the service console's error word shows its captions one row off: error bit 12 reads "reserviert" when it should show the converter's default meaning, "Rückenergie zu hoch". Bit 13 should be the reserved one. The bit 12 caption should be right from start-up and should still follow the converter type, spindle-test option and language. Bit 13 should stay "reserviert" throughout.

In `ServiceConsole::BuildBits` the error-word rows sit in the `ErrorLabels` array, indexed by bit number. After the grid is built, the code writes "reserviert" into `ErrorLabels[12]`, and its comment speaks of bit 13. That index is bit 12, which is the row that `ApplyConsoleTexts` later rewrites through `Formdebug->LabelE13` with `ErrorBit12Text(DcMotorBit12(...))`. So until captions are applied, bit 12 is wrongly marked reserved and bit 13 gets no explicit text. I will set both defaults in `BuildBits`. Bit 12 gets "Rückenergie zu hoch", the text for a converter without the DC-motor option, and `ErrorLabels[13]` gets "reserviert". The separately named `LabelE13`/`LabelE14` members use a 1-based naming next to a 0-based array, and that mismatch is probably how the off-by-one got in. So `ApplyConsoleTexts` will write to `ErrorLabels[12]` directly, and everything will address the rows by bit index.

The test `ConsoleErrorBit12FollowsTypeAndOption` then has to read the same array. Before the loop it should check the start-up state: bit 12 reads "Rückenergie zu hoch" and bit 13 reads "reserviert". Inside the loop, for each type code, `SpindleTestOff` value and language, it should check that bit 12 matches the table entry. That covers the DC-motor types as well as "0918" in both languages. Bit 13 must stay "reserviert" after every language switch, so nothing overwrites the reserved row.